Saving a YUY2 frame as a BMP snapshot ends the whole program when a large picture cannot get its pixel buffer on a machine short of memory. That should count as an ordinary failed save. The writer should return its failure result, and no file should be left behind.

At present CBmpWriter::SaveYuy2Frame builds a std::vector<std::uint8_t> of ImageSize(width, height) bytes in its declaration. If that allocation throws std::bad_alloc, nothing catches it here, so a snapshot can probably take the process down. The function already reports other failures with an early return of 0, so running out of memory should go through the same path. I declare the vector empty, call resize inside a try block, catch std::bad_alloc and return 0. That also means including <new>.

I keep the vector and its RAII instead of switching to new (std::nothrow), which would mean managing the buffer by hand. The catch is narrow, so other exceptions still propagate. The buffer is allocated before any file is opened, so a failure here should leave no file. A test should cap allocations below the size of a 704x576 picture. It should check that the save returns 0, that exactly one allocation was refused, and that no file exists at the path afterwards.